Upgrading every transmitter or receiver with `kweave upgrade --all-tx|--all-rx` handles one device at a time. Its progress text goes to stderr, so a large fleet takes a long while with little overview. I want several devices upgraded at once, up to a count given with `--parallel`. On a terminal, each device's state should show live, the way `watch` already redraws its table. Ctrl-C should let the devices under way finish and start no others.

The watch display already knows how to live on a terminal. In its anonymous namespace it asks the output stream for its window size through ioctl with TIOCGWINSZ, returning an all-zero winsize on failure. It also trims each row with cutToWidth so that the last column stays free and nothing wraps. The constructor keeps ws_col as screenColumns_ and falls back to Lines mode when the device count plus two exceeds ws_row. A live per-device board for the parallel fleet upgrade needs the same two things: the screen size, and rows cut so they never wrap and throw off the cursor moves that find them again.

Copying these helpers into the upgrade view would leave two copies of the UTF-8 walk and the width rule to drift apart. So I am moving both into a shared terminal_screen header. Size comes back as a small ScreenSize with columns and rows instead of the raw winsize, which also keeps sys/ioctl.h out of the callers. WatchDisplay then uses screenSize(out) and keeps calling cutToWidth by the same name through the new header. The zero semantics have to survive the move. An unknown width means no cutting, since cutToWidth returns the line unchanged when columns is 0. An unknown height means no fallback to lines, because the check only runs when rows is non-zero.

Tests should show watch behaves as before. A table taller than the screen still turns into lines, and wide rows are cut one column short of the screen width. The cut must stay on a character boundary for multibyte names. The fleet upgrade tests then cover the parallel runs and the Ctrl-C behaviour separately.